The source files do not follow the project's formatting conventions consistently. Some continuation operators such as a trailing `> 0` or `&&` sit at the wrong indentation. Trivial one-statement member functions are spread over several lines. Long calls are wrapped by hand in different ways from file to file. The ask is to bring this file, and its neighbours in the tests and benchmark, in line with the formatter's output, with no change in behaviour. The aim is clean, diff-friendly reviews.

The code does the right thing already. `tableExists` asks `pg_class` or `sqlite_master` depending on the vendor and compares the affected row count against zero. `relationExists` and `getHWAddress` are one-line forwards to `tableExists` and `SystemInfo::recordIdMachinePart()`. `checkForUserManagerSetup` checks the two user-manager tables and sets `m_useauthentication` under the mutex. What is wrong is layout. A wrapped `> 0` is indented only one step. In the sqlite branch the argument list is split so the comparison trails the call. The `&&` continuation does not line up with the expression it continues. I would rather run the project's formatter over the file than fix each spot by hand, because hand edits drift. The formatter settings probably allow short functions on a single line and align broken binary operators with the operand, and the resulting layout follows from that.

Nothing semantic may move. Every expression, lock guard and return value has to stay token-for-token the same. Only whitespace and line breaks change. The same pass touches the benchmark and the media store tests, where long `QStringLiteral` calls and EXPECT macros get rewrapped. No new test is needed. The existing test suite simply has to keep passing, and a later formatter check should report this file as clean.